When the chart asks the indicators engine for a new background run, the interface thread can stall while it is still painting that frame. The script threads wake at once, take every processor, and one that shares the interface thread's processor can hold it for a whole time slice, which breaks the frame budget on live updates. Scripts should start only once the frame that asked for them has returned to the event loop. Freeing what a finished run replaced should also stay off the interface thread, and this must still happen when no further run comes.

Right now a background run's script threads are woken from inside `start()`, which the chart's build calls in the middle of a frame. The scripts then compete with the interface thread while it is still painting. The engine already lowers the script threads with a nice value, but that only changes their weight. A script thread that is freshly woken can still preempt the interface thread on a shared core, and holds it for a time slice. The hold breakdown I want the bench to print should confirm the cause: it splits own CPU time from run-queue waiting and sleep.

The fix I prefer is to defer the wake-up itself. `start()` still decides and prepares the job, but it hands the actual launch to the receiver through a queued invocation, so it runs only once the event loop picks it up after the frame. I move the prepaints and extremes windows into the new `launch` as well. That way the layers requested by frames between the request and the launch are included.

Lowering priority further alone would not remove the preemption at wake time. So I also switch the script threads to `SCHED_BATCH`, which keeps the nice value and means a woken thread never preempts a running one. The two measures cover different moments: the deferral keeps threads asleep during the frame, and the batch policy keeps them from grabbing the interface thread later.

Deferring opens new cases. The indicators can change, cancelling the job, before the queued launch runs. So `launch` must check `job->cancel` first and go straight to `finish`, and the chart's next build should then run normally. The engine can also be destroyed before the launch arrives. Because the invocation's context object is `receiver_`, which the engine owns, it should be dropped with it, and no script ever starts.

The primitives a run replaces are probably freed on the interface thread today when the result is applied. I want that work off the interface thread too. I will collect them in `leftovers_` and append one extra task to the next run's scripts that clears them, so a worker thread does the freeing. If no further run comes, a single-shot timer owned by the receiver releases them after `kLeftoversWaitMs`, unless a run is already in progress and will take care of them. A single timer is enough however many runs end meanwhile. The header comment about background runs needs updating to say the threads wake once the calling thread is back in its event loop.

The tests should pin down several things:
- A build marks the engine as running, yet no script touches the gated clock during the rest of the frame, and the result still arrives after settling.
- A change of indicators cancels the run both while it is held in its scripts and before it has started, with only the second indicator's line shown and one finish.
- Destroying the engine works in both states, with no finish, and a script is seen to have started exactly when it had started before the reset.
- A replaced drawing command's weak pointer expires after a live tick with no further run.

A small helper that checks whether the gate has recorded any thread tells "started" from "not yet started".